The application starts without any ticket engine attached, so any feature that depends on tickets has nothing to use at runtime. The desktop entry point should supply a working ticket engine alongside the other services, so that ticket features work in the real application.

Right now main builds each concrete service on the stack: messages, clock, dialogs, the SDL sound, and OpenJTalk speech wrapping the sound. It wires each into the Services struct by pointer and hands that struct to K40Application. Nothing sets a ticket engine, so the tickets slot is probably left null or at a default, and code that needs it gets nothing. The fix follows the same pattern. I construct a PluginTicketEngine next to the other services, before Services is filled in, and assign its address to services.tickets. Because it is a local in main, it outlives k40 and app.exec(), just as the other services do.

Other files need changes too. Services needs a tickets member, probably with a matching interface type, and the widgets directory needs the PluginTicketEngine header and its source, added to the build. I should check whether the engine needs constructor arguments such as the clock, and whether K40Application handles a missing engine in test setups. A test should confirm that K40Application, given a Services with tickets set, routes ticket requests to that engine.